The example profiles for Swedish, German and Finnish each fill in the sender's details on their own, inside both the short and the long branch of every profile. The sender is the same for all profiles, so this is six scattered calls where one decision would do. A new profile could easily forget them and silently come out without a sender. I want the sender filled in in one place, once per lookup by profile code, with the short or long variant matching the request. Every profile should keep producing exactly the same values it produces today.

Right now svenska, tyska and finska each build a Värden for the customer side: delivery postcode, town, company, reference, street and so on. Each also calls vanligAvsändare(v) at the start of its short branch and långAvsändare(v) before the long texts. värden(kod, långa) only dispatches on the code "sv", "de" or "fi" and throws std::invalid_argument with "no example profile is called '…'" for anything else. The sender step is duplicated across all three profiles even though it never depends on the language. That is why adding a profile means remembering two extra calls.

My plan is to remove those calls from the three profile functions and let värden do it once the profile has returned. It picks the profile into a local v, throws as before for an unknown code, and then calls långAvsändare or vanligAvsändare depending on långa. I thought about a helper that each profile calls, but that keeps the same risk of being forgotten. I also thought about filling the sender first and passing v into the profiles, but they construct their own Värden, so that would change every signature. Doing it after the profile returns in värden is the smallest move.

The order matters. Before, the sender was written early in each branch and the customer fields came after. Now the sender is written last. If vanligAvsändare or långAvsändare set any field the profiles also set, the sender's value would now win where the profile's used to. I still need to look at what those two functions write and confirm they only touch sender fields. The long and short branches must also stay paired: långa true gets långAvsändare, false gets vanligAvsändare, the same as today. The exception path is unchanged, and it still throws before any sender work happens.

Other code may call svenska, tyska or finska directly instead of going through värden. Those callers would now get no sender, so I need to grep for them and route them through värden. A test should call värden for each of the three codes with långa both true and false. It should check that the sender fields equal what the matching avsändare function produces and that the customer fields are unchanged. It should also check that an unknown code still throws std::invalid_argument.